The history core currently builds the Edit menu's Undo and Redo texts itself. It returns strings like "Undo (Auto Balance)" after every step, and it holds the mapping from command codes to display names, including the Auto Noise Reduction special case. That couples the picture history to user-facing menu wording that belongs with the command table and the shell. The history should report which commands the Undo and Redo items name after a step, and the menu texts should be produced where the commands are described. The visible labels must stay exactly as they are today.

Today the header next to the command codes declares undoLabel, redoLabel and undoLabelWhenRun, plus kDefaultUndoLabel and kDefaultRedoLabel. It also has a MenuLabels struct of two std::strings and a defaultMenuLabels() helper. History::undo and History::redo compute MenuLabels from the codes at the neighbouring levels and return them as an optional. emptyForNewPicture, emptyAfterSaveAs and emptyAtStartUp return the default pair. So the history module has to know every command's display name, and even the one command that calls itself something else while it runs. That knowledge really lives with the command table, where each row already has a recorded code and a name.

The clean split is for the history to return codes. I'll replace MenuLabels with a small EditMenuCodes struct holding an undo and a redo CommandCode, with a defaulted operator==. A blank code means "Last Command". undo() then yields the code at m_position - 1 and the code at m_position. redo() yields the codes at m_position + 1 and m_position + 2. These are the same levels the labels are built from now, so nothing about which command gets named changes. The empty-history paths return a value-initialised EditMenuCodes, so both codes are blank. That header then no longer needs <string>.

The obvious alternative is to keep strings and just move the name table. But the history would still be assembling UI text. It would also have to call into the command table, which points the dependency the wrong way. With codes, the shell decides the wording.

The label functions move next to withMnemonic in the commands module. There they can be a thin historyLabel(verb, code, whenRun) over commandRecording(code). An unknown or blank code gives "<verb> Last Command". Otherwise the result is "<verb> (name)", using the row's nameWhenRun when whenRun is set and that name is non-empty, and historyName otherwise. I need to confirm the rows carry historyName and nameWhenRun with the current strings. "BlackAndWhite/Sepia" must stay. Both kFrameCrop and kCrop must give "Crop". Auto Noise Reduction must give "Noise Reduction" only when run. Callers in the shell that used MenuLabels, undoLabelWhenRun, or the default label constants still need a look and an update to map codes to text.

In the history tests, the fixture keeps undoCode and redoCode instead of strings. run() sets undoCode to the command's code, and step() takes an optional EditMenuCodes. The assertions become code comparisons. After ten undos the undo code must be blank and the redo code kAutoBalance. After undoing a rotation they must be kAutoBalance and kRotateLeft. Both empty paths must compare equal to EditMenuCodes{}. The cancelled-dialog test no longer needs to remember a label. The old table test in this file shrinks to what the history still cares about: which codes are geometry. That covers the eleven known codes, the blank code and "ZZZZ", and keeps the checks that "    " is not blank.

The label strings get pinned in the commands tests instead, with the same rows as before. Every known code must map to its exact Undo and Redo texts. The blank code and "ZZZZ" must fall back to "Undo Last Command" and "Redo Last Command". undoLabelWhenRun must give "Undo (Noise Reduction)" for kAutoNoiseReduction and "Undo (Crop)" for kCrop. Together those tests show the user-visible text is unchanged while the history only speaks in codes.